The soak run's closing summary gives totals such as keys typed, sessions, main-menu checks, round trips, faults injected and the deepest number of windows open. It does not show how much of the run was spent beyond the first menu. A run can reach a deep window once and still spend almost every key at the top. I want the summary to report what share of keys were typed with an editor open over the topic menu, so coverage is visible.

Right now next_key records the deepest window count and calls at_main_menu when windows_open equals MAIN_MENU_WINDOWS. Nothing counts how many keys land at each depth. The final printf reports soak.deepest, which is a peak and says nothing about how often that depth occurs. I add a counter, keys_in_editors, to the Soak struct. In next_key I increment it when windows_open is greater than MAIN_MENU_WINDOWS + 1, which means strictly deeper than the main menu plus the topic menu. A full histogram per depth is possible, but one number answers the question and fits on the existing one-line summary.

The summary prints the counter as 100.0 * keys_in_editors / keys_typed, formatted with %.0f%%. The escaped percent sign matters here. If keys_typed were ever zero the division would give NaN or inf instead of crashing, but the run probably always types keys before it reaches this line. The new argument has to sit after soak.deepest so the order matches the format string. A test should check that a run which enters editors reports a nonzero percentage and that the line still ends with "0 failures".